The AU, AIFF and WAV readers each carry their own copy of the duration and bitrate rule: whole seconds, then bytes over seconds, or a nominal rate for streams under a second, with 32-bit clamping. These copies can drift apart. The rule should be defined once so every reader reports consistently.

Right now AuSource::parseHeader works out whole seconds from m_totalLength, the bits per frame and the rate. It stores that clamped into m_durationSeconds. For m_bitrateKbps it uses m_totalLength / (seconds * 125), or bitsPerFrame * rate / 1000 when seconds is zero. A file-local clampToInt32 does the clamping. The AIFF and WAV readers have the same branch and the same helper, differing only in the byte count and the nominal figure. So I'll move the rule into the shared base class as a protected setDurationAndBitrate(seconds, streamBytes, nominalKbps), with clampToInt32 as a static member next to it. Then I'll delete each reader's local copy.

A free function in a common header would also work. Putting it in the base keeps it next to the fields it writes. Each reader still passes its own byte count: m_totalLength here, m_fileSize for AIFF, the chunk length for WAV. Tests should cover a sub-second stream, which should report the nominal rate. They should also cover a normal stream, and a huge length, to confirm clamping to the int32 maximum still happens.